The skin checker's command-line output falls short in two ways. The JSON report tells a user what is wrong but never how to fix it. The checker also says nothing about an element whose box still touches the screen while none of its pixels can be seen, for example a big clock pushed to x 255. Each finding in the JSON should carry a suggested fix: a short text plus the field values to set. The lost element should be reported as an error whose fix brings it back drawn whole.

Today `check` reports an off-screen finding only when a section's rectangle lies wholly outside the screen. It reports out-of-range values as warnings. The JSON object for each finding ends with the message, so a tool or the editor has to guess a remedy. A big clock at x 255 slips through entirely. Its box still overlaps the screen, so the rectangle test passes, yet no pixel of it ends up on the finished screens. Nothing tells the user it has vanished.

I want the check to decide visibility from what the preview actually draws, not from the box alone. I'll count the pixels each section places across all menu states. When a drawn element has none, I'll report it under the existing `off-screen` code as an error on screens 0-13 named "[big clock]". The message will say none of its pixels can be seen because it lies at the edge of the screen, is see-through or is covered. Each finding then gets a `fix` object holding a `text` and a `fields` map. For off-screen it is "Move it to the nearest place where it shows whole", with the moved coordinate. For out-of-range it is "Set the nearest value the field can show", clamped into the range, so -7 becomes 0. The file handle menu's fix is x 79, and the lost clock's is x 150.

The CLI tests should pin the exact JSON text, now with `fix`, for both existing findings. A new test should check the exit status 1 and the text line for the lost clock. It should also confirm that the JSON fields carry x 150. I should probably cover the "nearest whole place" search for other lost elements in the skin-check tests.